The heap is moved onto large pages at start-up, but each of those pages is still faulted in the first time the program writes to it. Those faults land on the main thread during set-up and the first pass, and they are most of that pass's cost. I want the first few megabytes of large-page heap made resident in the background while the program starts. The first, small allocations should still come from ordinary pages in the meantime, so start-up neither waits on that work nor races it. Where the system cannot do this, behaviour should stay as it is now.

Today `useLargeHeapPages(reserve)` finds the first 2 MiB boundary above the heap's next block and marks the range up to the aligned end of the reservation with `MADV_HUGEPAGE`. It then mallocs one block, kept for good and never touched, that fills the whole gap below that boundary. Every later block therefore starts on large pages, and each page still faults in on its first write. I want a second call that can run on its own thread and fault in the start of that range ahead of use. For that, the range has to be remembered. I'll store the first large page and the aligned end in atomics. The start is published with release and read with acquire, so a thread that sees it also sees the end.

Faulting the pages in by writing zeros is out, because the main thread may already have placed headers or data there, and zeros would clobber them. `MADV_POPULATE_WRITE` faults each page in as a write would but writes nothing, so it is the right tool. On a kernel without it, the call fails and I return false, and the pages fault in as before. If the large-page heap was never set up, the start is 0 and I return false without touching anything. The length is clamped to the recorded range.

So that start-up allocations don't land on pages being populated, `useLargeHeapPages` takes an ordinary stretch to leave free below the first large page. The filler block shrinks by that amount, rounded down to a multiple of the header size and capped at half the gap, so it never grows past the gap's room. The declaration probably needs updating to match. The program's entry point passes 64 MiB and 256 KiB and starts a detached thread that prepares 4 MiB.

Tests should check two things. With 8 MiB prepared, a block allocated after the first 1 MiB block has its inner large pages resident before anything writes to it, while a block past the prepared range does not. Without the large-page heap, the preparation call returns false.